Running the formatter over this file reflows the lookup table in computedColumnKind that maps the 总库存表 sum columns to their kinds, and breaks its one-entry-per-line layout. The table should keep its hand-aligned shape through future formatting runs so it stays easy to read and to diff.

computedColumnKind holds a static QHash from the computed sum column names (names::kQuantityInSum, kQuantityOutSum, kAmountOutSum, kAmountSum and the others) to a ColumnKind, Double for quantity sums and Currency for amount sums, and falls back to ColumnKind::Unknown. The layout is one brace pair per line with a trailing comma. That is readable and means adding a column touches one line. clang-format can repack or realign a braced initializer like this, so the shape depends on whatever the formatter's settings happen to be.

I'll fence just the initializer with clang-format off and on comments, leaving the return statement formatted normally. Tweaking the project-wide config to suit one table would affect every other initializer in the codebase, so a local guard is narrower. This changes no behaviour. There is nothing new to test, but running the formatter afterward should leave the table untouched, and existing lookups should still return the same kinds.